Two X11/SDL test fixtures, WindowTest and ScaledWindow, each carry their own copy of the same event-pumping helper. It polls until a condition holds or it gives up. The duplication lets the two drift apart on timeout or behaviour. Tests that pump events should share one implementation so their waiting stays consistent.

Today WindowTest::PumpUntil loops up to 300 times. On each pass it calls backend_->WaitUntil with a deadline 10 ms past backend_->Millisecs(), feeding input_, then checks done(). It returns true as soon as done() holds and false once the loop runs out. ScaledWindow has a byte-for-byte identical member. A fix to the retry count or the wait step would have to be made twice, and missing one would make the two suites wait differently.

I'm moving the loop into a free ::PumpUntil in a shared header and keeping each fixture's member as a one-line forwarder taking *backend_ and input_. That way existing call sites inside the tests stay untouched, which I prefer over rewriting every call. The shared function must keep the same semantics: check only after each wait, and the same bound and step. It probably needs the backend passed by reference and the input object in whatever form WaitUntil expects. A test would pin that it returns true once the predicate flips and false after the bounded wait.